Exporting a large sheet is slow because every cell's libxlsxwriter call, along with its UTF-8 conversion and error check, runs on the exporting thread between the rows it builds. Moving that writing onto a thread of its own should make big exports faster, while output and error messages stay the same.

Today Worksheet::WriteRow calls worksheet_write_number, worksheet_write_string, worksheet_write_blank and worksheet_set_row directly. It encodes text through its own QStringEncoder buffer. RegisterMergesThrough calls worksheet_merge_range, and CommitSettings calls worksheet_set_default_row, all inline. I want one writer per workbook, owned by Workbook and reached through a Writer() accessor, so every sheet feeds the same queue and libxlsxwriter is never touched from two threads. Row writes carry the sheet name pointer so failures can still name the sheet. Flush ends with a Commit, so each batch is handed over once its rows are settled. The per-sheet Utf8 buffer goes away, because the writer does the conversion.

Ordering is the hard part. AddSheet must Drain before it creates a sheet, because that is a direct libxlsxwriter call. SaveAs must end the writer before CloseWorkbook. Discard must reset it before lxw_workbook_free, because its thread may still be writing. Tests should check that the saved file is unchanged and that a failed write still reports its sheet and row.